The port selection window only shows a bare device path next to each COM name, such as "= /dev/ttyUSB0". With two USB-serial adapters plugged in, a user cannot tell which cable is which. The window should name each device the way its maker does, with description and manufacturer, both beside the chosen COM name and in the open list. The full text must fit inside the window.

Today PortWindow takes a QStringList of device paths, and the LblDevice label shows "= " followed by the path mapped to the current COM name. That path is all the window knows about a device. I'll change the constructor to take a list of platform::SerialDevice records carrying path, description and manufacturer. It keeps its own list of paths so the COM-to-path mapping and OK's answer stay the same. A record with no description is a built-in port like /dev/ttyS0, and for it the summary should be just the path. For a USB adapter it should read "/dev/ttyUSB0 — FT232R USB UART (FTDI)". I'd share one summary function so that the label, the list and the command-line listing all agree.

For the open list I won't rename the items. OK compares the item text against "COM1", so that text has to stay. Instead I'll put the summary in each item's tooltip role and have a delegate draw " = summary" after the name. The longer label needs a wider, fixed geometry. The test should check the label text for an FTDI adapter, that the label's right edge lies inside the window width, and that item 1 carries "/dev/ttyS0" as its tooltip. OK should still report the COM name or a typed path. The test setup also needs to build devices with designated initializers.